A verb that takes either auxiliary (Auxiliaire 3, such as monter) always comes out with avoir in the compound tenses. It should default to the verb's usual auxiliary (être for monter) and let the user pick avoir or être. A verb that allows only one auxiliary should keep it whatever is asked.

Today the auxiliary test table expects "ai" for monter at tense 1, person 0 with no flags. Its comment says Auxiliaire 3 gives avoir, so the engine treats "either" as plain avoir. That is wrong for monter, whose usual auxiliary is être. The engine's new AuxiliaireDe decides the auxiliary in this order: the pronominal voice, Auxiliaire 2, an explicit AUXILIAIRE_ETRE or AUXILIAIRE_AVOIR flag, then the verb's usual one. I'm making the choice a flag inside formes rather than a separate parameter, so it follows the voice and negation bits through every existing call.

This test file has to pin down the auxiliary word itself. Monter with no flag gives "suis", with AUXILIAIRE_AVOIR gives "ai", and with AUXILIAIRE_ETRE gives "suis". Aimer with AUXILIAIRE_ETRE must still give "ai", because the header says the flag is ignored for a verb that takes only one auxiliary. The sentence tests elsewhere cover the participle agreement that comes with être.